Some input files can't be split today. A title longer than Linux's 128 KiB limit on a single argument can't be passed to the converter. A title ending in CR LF carries those characters into every piece. A base name around 250 bytes produces piece names over the file system's 255. Such files should convert like any other. Their pieces' titles should be cut to 1,000 characters, trailing control characters should be dropped, and over-long base names should be shortened so the piece names fit. The run should still succeed and name the one file whose piece names were shortened.

Piece titles seem to be built from the file's own title tag, or from its base name when there is none, with a " (n/m)" suffix. The value probably goes to the converter as a command-line argument. A 129 KiB title would then exceed Linux's 128 KiB per-argument limit, and the start would probably fail as if the program were missing, failing the whole file. A 127 KiB title fits the system but is useless to a player. A 250-byte base name plus "00001.mp3" comes to 259 bytes, over the file system's 255. A title ending in "\r\n" would carry those characters into each piece's tag.

I want a title cap of 1,000 characters applied to both long titles, not just the one past the system limit. That is simpler and friendlier to players than a cap tied to the argument limit, and it keeps the command line well under it. For control characters, I strip them from the end so "My Talk\r\n" becomes "My Talk". For names, I shorten the base only as far as needed so every piece name stays within 255 bytes. The user must be told that this happened, so the file's line names it. The file should still count as converted and the run should end with status 0. When a file has no title, the fallback to the base name keeps the full base, since the tag has no 255 limit. Starting a child with an over-long argument should also still be reported as its own error, so that a case I miss fails only that file rather than reading as a missing converter.

Shortening by bytes must not split a multi-byte UTF-8 character. These ASCII cases won't catch that, so the shortening code needs care. Probably the " (2/2)" suffix is added after the 1,000-character cut, and I should confirm that.

The CLI test builds four inputs with FFmpeg. The titles go in a metadata file, because a 129 KiB value can't go on FFmpeg's command line either. It runs one conversion over all four files and expects status 0. For each file it finds the piece ending in "00001.mp3" whose prefix starts the base name, checks that name is at most 255 bytes, and reads its title with FFprobe. The expected title is the capped or cleaned title, or the long base name, followed by " (2/2)". The output must contain the long file's "converted" line, and the "is too long for its pieces' names" note must appear exactly once.